Loading an INI file copies its entire contents into a string the object owns, and the line-ending normalisation step makes another full copy of that content. For large files this holds the file in memory more than once. The file should be read once and its bytes kept without extra copies. The line views must stay valid after a load and after each commit.

Today `Load` flushes pending output and calls a local `ReadWhole`. That function stats the descriptor, sizes a string one byte past `st_size`, and `pread`s from offset 0 until the end, doubling the buffer if the file has grown. `NormaliseLineEndings` then takes `file.Content()` into its own `std::string`. I want one reader that lives with the other file helpers. `ReadWholeFile` returns a `FileBytes` with a `View()`, and both callers can share it. `original` becomes a `std::string_view` over whichever buffer owns the bytes. After a load that is `readBytes`. After a commit it is `committedBytes`, and `readBytes` is reset so the read buffer is released. I still need to check that the shared reader keeps the old behaviour. It must read a file that grew past its stat size, stop on a short read only for regular files, retry on EINTR, and report allocation failure as a file error.

The risky part is lifetime. `lines` holds views into `original`, so `original` must be repointed before `SplitLines` runs. `Load` clears `committedBytes`. `TakeCommitted` moves the content into `committedBytes` first and only then takes the view, because moving a short string afterwards would leave the view dangling. In `Commit`, both the rename-with-failed-sync path and the normal path now go through `TakeCommitted`. The fall-through path keeps its own `SplitLines`. `NormaliseLineEndings` reads the raw bytes from the locked stream's descriptor instead of asking the file. Tests should load, commit, commit again and read lines each time, covering short contents and a file that grows while being read.